The C++ sources and tests do not follow one layout. Some lines run far past the width of the rest. Continuation lines are lined up under opening parentheses in some places and indented by a fixed step in others. Braced initialisers are written both with and without a space before the brace. Short one-line function bodies sit next to full bodies. Trailing comments use different spacing. The code should be brought to one consistent style, applied the same way across the project, so that reviews show real changes instead of noise from whitespace and wrapping. The behaviour of the code must not change.

The test file for the host helpers mixes layouts. A trailing comment in the number-conversion checks has two spaces before the `//`. Several QCOMPARE calls for `fileBesideProgram`, `chooseDataPath` and `dataFile` run past the width the rest of the code keeps. The one QCOMPARE that already wraps lines its second argument up under the opening parenthesis. Other files have the same mix. The `AppInfo` source aligns the `chooseDataPath` parameters and the `installed` condition under the opening text, and it writes `fileBesideProgram` as a one-line body. The fault, soak and bad-input tests align continuations and leave out the space in braced initialisers such as `host::Services{...}`.

The cause is simple. Nothing enforces one style, so each file carries whatever its author typed. I want a single rule set applied mechanically everywhere. That means a fixed limit on line length, and a wrapped argument list or expression continues one indent step in. It does not line up with the parenthesis. When the call name plus its first argument would still overflow, the break goes straight after the opening parenthesis. Binary operators such as `&&`, `|`, `+` and `=` lead the continuation line. Function bodies always go on their own lines, braced initialisers get a space before the brace, and a trailing comment gets one space before the `//`.

I could instead keep the parenthesis-aligned style the code already uses in places. But that style pushes long QCOMPARE calls and the `chooseDataPath` signature far to the right. Any rename then re-indents every following line. A fixed indent keeps each change small and makes the result the same whichever editor is used. Hand-editing only the worst lines would leave the inconsistency in place, so the same rules should go over every file at once.

The edge cases are mostly about not changing meaning. Reflowing `kReadOnlyFolder`, the `installed` condition or the logged byte sequences must keep every operand and its order. The string literals themselves, including the Japanese row texts and the `\r\n` endings, must come through untouched. Comments have to stay attached to the statements they describe. The `chooseDataPath` logic, the ini check, the installed-folder comparison, the writability test and the `mkpath` fallback keep their tokens exactly, only rearranged.

No new tests are needed, because nothing behaves differently. The existing suites are the check: the host tests, the fault tests, the bad-input tests and the soak run should all pass with the same results as before. Running the formatter a second time should leave every file unchanged, which shows the style is stable and can be kept up from here on.